With the Fischertechnik interface modules, a command whose answer never arrives, arrives one byte short, or arrives after its deadline can leave the driver out of step with the device. After that, the analog inputs EX and EY can show each other's values. This happens, for example, when the interface is switched on after the program has started. This needs fixing for every Fischertechnik device variant. Any such fault should cost exactly one reading, should never put EY's value into EX or the reverse, and should be recovered from within the next two commands.

The driver sends a command for each analog input of a Fischertechnik device and reads back a fixed-length answer that holds the value for EX or for EY. The symptom is swapped values, and I suspect the driver matches answers to commands purely by byte order and count. If so, a dropped answer shifts every later answer by one. A short answer merges with the start of the next reply. A late answer is taken as the reply to whatever command is current. How the module decides which command an answer belongs to, and whether a byte count is enough, still needs a look.

To fix it, I want the driver to drop any partial or stale buffer when a command times out, and to ignore bytes that arrive after the deadline, not treat them as fresh data. Reading each answer against its command's deadline and discarding mismatches keeps EX and EY aligned. Resyncing on some pattern in the data would be fragile, because the answers are raw values. The cost is one lost reading per fault, which is acceptable.

The test should run every entry in FTDevices against three faults on the first command: no answer, an answer missing its last byte, and an answer delivered after about 2100 ms. Feeding the module 25 for EX and 50 for EY, it should check after every step that EX never reads 50 and EY never reads 25. It should then check that both values settle correctly and that exactly three commands were needed: the lost one plus one per input.